Reserving a place in the trash has grown into one long routine that asks the user, writes the run record, works out the restore path, writes and syncs the .trashinfo, makes the hard link and checks that the file has not changed, all in one loop. It is hard to read and to test step by step. The text-file save path also carries its own copy of "replace, keeping the old version in the trash", which can drift from the sync one. I want both cleaned up, with trashing behaving exactly as it does now and text saves sharing the sync path's replace.

Right now `Trash::Reserve` does everything itself. It stats the folder, takes `mutex_`, may drop the lock to ask whether to delete for good, writes the run record once, copies out the files/info descriptors and `topPath`, and unlocks. Then it builds the restore path from `KernelPath` or `where`, trims trailing slashes and strips the top-folder prefix. Inside the candidate loop it checks that the name under files/ is free, writes the .trashinfo with fsyncs, registers the slot, links, and compares against `examined`. The `fstatat(..., AT_SYMLINK_NOFOLLOW)` probe appears twice, once before writing and once after a failed link.

I want to split it along those steps without changing what it does. The locked part becomes a `Trash::Place` member that hands back `forGood`, `files`, `info` and `top`. Its `unique_lock` ends when it returns, which is where `Reserve` used to call `unlock()` explicitly. The local `forGood` inside the ask block gets renamed so it does not shadow the out-parameter. The restore-path computation, the info writing with cleanup, the free-name probe and the link-plus-verify step become free helpers in the anonymous namespace. A class that does each job would be heavier than a few functions with clear contracts. `Reserve` then reads as: get the place, build the text, try candidates.

Edge cases to keep exact. The probe counts anything, including a symlink, as taken, because it does not follow links. `EEXIST` from `linkat` counts as taken without a second stat. A taken place abandons the reservation and moves to the next candidate, and any other error is returned. If `linkat` fails with some other error while the name is still free, we fall through with `linked` false and keep the slot, as before. When the new name is not the examined file, only that name is unlinked, `*linked` goes back to false and the result is `kChangedSinceRead`. When writing or syncing the info fails, the .trashinfo is unlinked, and fsync on the info folder tolerates `EINVAL`. The link step runs only when the caller passed `linked`. For `top == "/"` the prefix is "/" itself, and the root folder gives "/name", not "//name".

Other files change alongside. The header declares `Place`. The text-save code's own `Replace` goes away, and it calls `ReplaceKeepingOld`, which leaves its anonymous namespace and gets a declaration with its contract. That contract says a file put under the name since the old version left is not replaced. The text-save copy used a plain `renameat` there, so text saves now get that guard too, and their callers need a look for handling `kChangedSinceRead`. The sync side's `Rename` drops its hand-rolled `renameat2`/fallback in favour of `MoveNoReplace`, mapping `EEXIST` to `kChangedSinceRead`.

The argument order of `ReplaceKeepingOld` differs from the old `Replace` (trash before `linked`), so I have to swap the arguments at the call site. Neither parameter type would convert silently, so getting it wrong would not compile.

Tests should cover several things. The restore path should be absolute without a top, relative below one, and correct for a top of "/" and for trailing slashes. A candidate name already present under files/, including as a dangling symlink, should be skipped to the next number with its .trashinfo removed. A file that changed between the look and the link should give `kChangedSinceRead` and leave no stray name in files/. A deliberately failed info write should leave no .trashinfo behind. Saving a text file with and without hard links should leave the old version in the trash and the new one in place.